When a client sends a request carrying "Expect: 100-continue", the embedded HTTP server never sends the interim go-ahead. So the client holds back its body until its own timeout runs out, and every upload from such a client (curl, for one, when the body is large) is delayed that long.

The server should tell such a client to go on as soon as the head has been read. It should not do so when the request is HTTP/1.0, because those clients know no interim answers. It also should not do so when the whole body has already arrived. The parsing tests should pin this down.

Today the head scanner in httpserver_received reads the request line and the header lines. It counts Host, Origin and Transfer-Encoding headers. On the blank line, finish_head sets the expected length and moves the connection to HTTPSERVER_READING_BODY. Nothing in it looks at Expect. A client that asked before sending its body gets no reply and has to wait out its own delay.

My plan is for the scanner to record two things while it passes over the lines: whether the request line ends in " HTTP/1.0", and whether a header line is Expect with the value 100-continue. The value match ignores letter case and trims blanks on both sides. The name has to be Expect in any letter case, so X-Expect does not count, and "100-continues" does not match. When the head is finished, I mark the connection with continue_pending, but only if the client expects a continue, is not HTTP/1.0, and its position is still short of the expected length. That last condition covers a client that sent its body without waiting. If the body is already complete, no interim answer is due, and sending one would add stray bytes in front of the real response. I only set a flag here and do not write "100 Continue" into the buffer myself. The buffer holds the request the game reads, and the send path is the right owner of output. That path still needs a look so it actually emits the interim line before it waits for the body.

Edge cases. The header may come before or after Content-Length. Part of the body may have arrived with the head, and it should still be told to go on. HTTP/1.0 should not be told. A request with no Expect header at all should not be told either.

The test harness's parsed struct gains a told_to_continue field read from c.continue_pending. A new test walks through those heads: each one leaves the request incomplete, and the flag is set only where the client is owed the answer. A final case sends the full body "hello" and checks that the request is complete and no continue is pending.